The C++ backend sources are formatted in a narrow, inconsistent style. Lines wrap near 80 columns, so signatures and SQL statements are split into awkward fragments. Pointers and references sit next to the name, as in `Database &db`. Every short `if` body goes on its own line. Trailing namespace comments have a single space. The files should be reformatted to one wider layout: type-bound `*` and `&`, roughly 100 columns, short statements on one line, and SQL text kept readable. Behaviour, SQL semantics and public signatures must stay exactly as they are. The point is code that is easier to read and review.

This file holds the vector-storage helpers. They are `only_embedder`, `hashes_with_vectors`, `encode_vector`, `decode_vector`, `put_vector`, the two `drop_*unreferenced_vectors` functions and `count_vectors`. The logic is fine. The layout is the problem. Parameters are written `const std::string &agent_id`, and signatures wrap after two or three arguments. One-line guards like `if (hash_ids.empty()) return held;` take two lines each. The SQL passed to `db.prepare` is split mid-clause into several adjacent literals, for example `"... AND NOT "` followed by `"EXISTS "`, which makes the statements hard to read as SQL. The other backend files I am touching have the same layout, so this is a project-wide style pass rather than a fix local to this file.

The target style binds `*` and `&` to the type (`Database& db`, `const char* sql`, `char* at`). It allows about 100 columns, keeps short `if`, `for` and `while` bodies on the same line, and puts two spaces before the closing `// namespace` comments. Function declarations collapse onto as few lines as fit, with continuation parameters aligned under the first. The file-local comment above `embedder_at` becomes one line.

The SQL strings need the most care. A formatter will re-wrap around literals, but the fragment boundaries are what make the queries unreadable. I rejoin them so each literal holds a natural chunk of a statement, such as `"... WHERE EXISTS (SELECT 1 FROM "` and `"... AND hash_id IS NOT NULL)"`. The concatenated text must come out byte-for-byte the same, so I check every seam for its space. The joins in `only_embedder`, `hashes_with_vectors`, `drop_unreferenced_vectors` and `drop_all_unreferenced_vectors` all keep a single space where two fragments meet. I leave the fragment split in `put_vector` as it is and only move it under a fresh `db.prepare(` line. Changing the string content itself, even whitespace, is not the goal. Neither is touching the `uniform` branch that picks between the two `hashes_with_vectors` queries.

I could restrict the pass to pointer alignment alone, which would produce a smaller churn. But the wrapping and one-line-guard choices are what actually hurt readability here. Doing all of it at once across the backend avoids a second sweep later. Hand-editing only some files would leave the tree mixed, which is worse than either style.

Nothing else should move. The binding indices (`?1`…`?5`) stay the same. So do `kPair` and the sparse-encoding threshold in `encode_vector`, which is `nonzero * kPair >= vector.size() * sizeof(float)`, and the `index >= dim` check in `decode_vector`. The other backend sources get the same treatment: the context-row reader, the context store constructor initializer list, and the keyword-search query constants. Their joined SQL needs the same seam check. Whatever formatting settings the project keeps probably need updating so later runs produce this layout and not the old one. I still need to look at how they are stored.

A test has nothing new to pin down in behaviour. The existing tests for vector round-trips must pass untouched: dense and sparse encode/decode, `hashes_with_vectors` with uniform and mixed embedders, and the unreferenced-vector deletes. The useful extra check is that every rewritten SQL constant concatenates to the same string as before. Rerunning the formatter over the tree should then report no changes.